Two merge test files each carry their own near-copy of the code that runs one CSV record through a merge and collects the problems it reports. The copies can drift apart. I want one shared way to get a record's problems, with or without commands allowed, used by both test files.

In this file, problemsOf builds a TicketLayout whose first row reads "Guest ${name}". It feeds the data through a CsvReader into a MergeRun with allow_commands set as requested, and gathers every DataError's what() text. The serial-placeholder tests repeat the same loop. The only differences there are a "Seat ${seat}" layout and a "seat" header wrapped around the quoted value. That duplication is the whole problem. Neither copy is wrong, but a fix to one would not reach the other.

I will move the data-taking form into a shared test header under a test namespace. This file then only needs a using-declaration for test::problemsOf. Its merge_run and csv_reader includes can go, though <sstream> and the other standard includes still need a look. The serial file keeps a thin wrapper that builds "name\n\"value\"\n". It now relies on the shared layout and should probably refer to ${name}, so its tests need checking to confirm the problems and messages they expect are unchanged. No test behaviour should change, and the existing assertions are what pin that down.